The splitter's common pass places every key in the common closure that reaches the weight, including keys the bigfile does not contain, which a bank list can name. The critical list then counts such a key as written, but the writer skips it. Such keys should instead be reported as unplaced, so the counts match what is actually written.

Right now `_CreateCommon` walks `mmap_Closures[kCommonRoot]` and calls `_bPlace` for every key whose record has `ul_UseCount >= mul_Weight` and passes `_CheckRemCriteria`. It never checks whether the key has a file in the bigfile. A bank list inside the common closure can name a key that the bigfile lacks. That key gets placed in the critical list, but the writer cannot write it, so the list and the output disagree. My fix is to add a `_bHasFile(key)` check to that condition. The key is then left to the record walk that follows, which probably counts it as unplaced, so the final report lists it. I will confirm that this later walk really leaves file-less keys unplaced rather than placing them. I am also rewriting the comment so it explains why the check exists.

The test needs a built-in `.gao` that refers to a `.dbl` list, and that list names a key with no file. The test should check that the absent key is in the common closure and that the world-side output (Marlin) holds the list key but not the absent key. It should also check that `final_missing.files.csv` has a row for the absent key with the zero/Unknown fields.